A freshly downloaded booklet can be kept even though the next hint would reject it. A download that is too short, will not open, or is password-locked should not be put in place, only for the next hint to delete it or fail to show it. Downloads and the booklet viewer should apply one common test of what a whole booklet is.

Right now inspect() reports Missing or NotAFile for anything that is not a plain file, and otherwise only measures length against SmallestWholeBooklet and reports Whole or Damaged. The viewer in frmPDF::load() does its own checks: it tests info.isFile(), then calls BookletOpenCheck::check with a time limit. The download side probably runs a different or partial test. So the two can disagree, and a download may keep a file that the hint then throws away or cannot open. I will put one judge(path, openTimeLimitMs) in the booklet file header. It runs inspect() first, so a folder, a missing path or a short file never reaches the open check. Only a file of whole length is then tried with BookletOpenCheck. Its Damaged and TooSlow results both become Unreadable, and PasswordProtected stays separate because the viewer reports it differently. I will also pull the length test out into isWholeSize so that inspect() and any byte count taken during a transfer use the same bound.

frmPDF::load() will switch over the Verdict and map every outcome except Whole and PasswordProtected to Unreadable. The transfer code still needs checking to confirm it keeps a file only when judge returns Whole. Tests should pin down these cases: a file one byte below the bound is TooShort and exactly at the bound passes the length test; a folder is NotAFile; an absent path is Missing; a long but non-PDF file is Unreadable; a locked PDF is PasswordProtected.